The font ink probe `ink_of` measures how much of a rendered sample word is dark. It does this by querying the device context one pixel at a time across the whole test area, which is slow because each query is a separate GDI call. The count should come out the same but cost far less, so that font checks stay cheap.

Today `ink_of` builds a compatible bitmap from the screen DC and draws "Framewright" in black with `TextOutW`. It then loops over every x and y of the kWidth by kHeight area and calls `GetPixel`, counting a pixel as ink when its red value is below 128. That is one GDI round trip per pixel, and a compatible bitmap gives no direct access to its memory. Other parts of the project already build top-down 32-bit DIB sections, so I am pulling that setup into a shared `create_dib_section` helper beside the handle wrappers and using it here as well. The helper gives back the pixel pointer, so I can read red as bits 16 to 23 of each 0xAARRGGBB word in a single flat loop over width times height.

Two details matter. First, I must call `GdiFlush` after `TextOutW`, because GDI may batch the drawing, and the memory would not yet hold the text. Second, when the section cannot be made, `ink_of` should return 0. The callers that currently build their own DIBs, including `make_dib`, `bitmap_of` and `PictureDc`, should switch to the helper. A test should check that the ink count is nonzero for a real font and that it tracks font weight as before.